The test of ShellQuoted spends fourteen near-identical table rows on characters that make a name need single quotes: backslash, double quote, dollar, bang, question mark, star, bracket, caret, backtick, pipe, semicolon, ampersand, less-than and opening parenthesis. Greater-than and closing parenthesis are not checked at all, though a shell treats them just as specially. The test should cover every such character in a compact form that is easy to extend, and drop rows that add nothing, so it stays readable.

QuotesAsLsShellEscapeDoes now walks one table of name and expected output pairs. Fourteen of those rows share one shape: the letter a, a special character, the letter b, and the same string wrapped in single quotes. A reader has to scan them to learn which characters are covered. Doing that shows the set is missing '>' and ')', which ls also puts in single quotes. Adding two more rows would make the list longer without making it clearer.

I'll take those rows out of the table and, after the table loop, run a small loop over one string of characters: backslash, double quote, $ ! ? * [ ^ ` | ; & < ( > ). Each pass builds "a" + c + "b" and expects "'a" + c + "b'". The failure message streams c, so a broken case still names its character, just as the table rows stream the name. Escaping matters inside that literal: the backslash and double quote need escapes, and nothing else does. Rows with a different expected shape stay in the table, such as a single quote, a leading #, ~ or =, and control or invalid bytes. The new loop is what pins down that '>' and ')' quote like the others. I still need to run it to confirm ShellQuoted already treats them that way.

I'm also dropping two rows from the invalid-byte group: a lone "\xc2", and the cut-short "\xe4\xb8" followed by 'a'. The first looks redundant with "a\xc2b" next to the bare cut-short sequence. The second mostly repeats what those rows show, a byte run joined to quoted text. Before dropping them, I should make sure no separate code path handles a name that starts with a bad byte. The other test files are being trimmed in the same spirit.